When no core database path is given in the settings, the tool only looks for the core database file next to the program. That fails for installs or dev builds where data files live somewhere else. It should find the default core database the same way other shared data is located.

Right now `Run` builds the default `coredat` path as `program_dir / kCoreDatabaseName` whenever `s.coredat` is unset. If the file isn't sitting beside the executable, `LoadCoreTable` fails and we report an error under "Core Database". The project already has a shared lookup helper, `LocateData` in app/data_location.h, so I'll call it with `program_dir` and the name instead of hand-rolling another search here. That keeps the search rules in one place. An explicit `s.coredat` still takes priority, unchanged.

I still need to check what `LocateData` returns when nothing matches. If it falls back to the program-dir path, the existing error message stays meaningful. Otherwise the error could name an odd path. Tests should cover three cases. An explicit setting wins. A database next to the program is still found. A database only in the alternate data location is now found.